The only way to split a line into fields is the shared global token table, and it copies every field into its own string. Readers that split every line of a large CAD file, and keep only the fields they store, pay for those copies on every line. I want a way to split a line into non-owning field views. It must follow exactly the same rules as the token table: the same separators, empty-field handling and limits. Otherwise a reader's results would depend on which splitter it uses.

Today TokenTable::split clears every token and resets count to 1. It throws OverflowError when the text is longer than 32767 characters. It then walks the text character by character, pushing each character into a std::string and calling store at each separator when keepEmpty is set or the field is non-empty. A trailing field is stored only if it is non-empty. Every field is therefore built up as a separate owned string, which is wasted work for a reader that only wants to look at the fields.

I don't want two copies of the splitting loop that can drift apart. So I'll move the rule into one file-local template, forEachField. It does the length check, finds the fields with substr on the view, and hands each one to a callback. TokenTable::split assigns each view into its reusable string and calls store, so its behaviour stays the same, including an empty last field never being kept. The new FieldViews::split resets its count to 0 and stores views at 1-based slots. When a field would go past TokenTable::kMaxFields it throws SubscriptError, matching the 500-field limit callers already catch. The views point into the caller's text, so the class is only usable while that line lives. That fits readers that keep the whole file text.

Tests should split each existing case both ways and check that the counts and fields match. They should also check that field(0) and field(count+1) are empty, that 500 comma fields are accepted and a 501st throws SubscriptError, and that a 32768-character line throws OverflowError.